Copying a cube into a local cube file works only when the source is itself a cube file. When connected to a cube through an XMLA server, there is no way to save it as a local cube. Users want a Copy Cube command on the Tools menu and toolbar that makes a local cube file from whatever cube is open. Over XMLA, the copy should run on the client, so the server only answers reads.

Today CreateGlobalCube in this file builds the cube from a CubeFile, writes it with WriteCubeFile, and returns an EmptyCellsetData, a cellset with no axes. That class lives in an anonymous namespace, so only this file can produce the answer a CREATE GLOBAL CUBE statement should give. The XMLA connection needs to give that same answer after it copies the cube on the client. It cannot pass the statement to the server, because the server only reads for it and writes nothing. Rather than copy the empty cellset class into the XMLA code, I will expose a small GlobalCubeAnswer() that returns a new EmptyCellsetData. CreateGlobalCube will return through it too, so the two paths cannot drift apart. The comment on the class is dropped.

The XMLA side parses only statements that start with CREATE followed by a non-alphanumeric character. It refuses when limits.read_only is set, and it passes limits.cancelled into the copy. The main form gets the Copy Cube action, wired into the menu, toolbar and enable states. Tests should check that both paths return a cellset with zero axes. They should also check that a read-only XMLA CREATE throws a ProviderError, and that a word like CREATED is not mistaken for the CREATE keyword.